Help today comes only as fixed topics printed into the console pane from the Help Topics submenu. Users want a proper help window they can open from a Contents entry at the top of the Help menu, or by pressing F1. F1 should open the help on the topic of the pane in use, as it does in most desktop programs.

Right now the Help menu only has the Help Topics submenu. Those items run cmd_help, which writes a topic into the console and switches to the console view. The ACCELERATORS table has no entry for F1. I'm adding a command, CMD_HELP_CONTENTS, to the command table. Its handler opens the help window with the page named in its argument. With no argument, it opens on the focused pane's topic. Giving F1 a plain NoModifier entry in ACCELERATORS lets accelerator_text produce the "F1" after the "\t" of the label, the same way the other menu items get theirs. The menu item sends "contents" so it always lands on the contents page. F1 sends no argument, so it follows the focus.

There are a few things to check. COMMAND_COUNT goes up by one. The command has to be allowed during output so that help can open while a run is writing. The overview text should mention F1. Tests should pin down the "&Contents\tF1" label under &Help and check that the overview names F1.